The system host cannot yet do three things a driver needs. It cannot list the names in a directory. It cannot clear away a tree of directories that holds nothing else. It has no lasting per-node key that every driver on the node shares.

Listing should keep every name exactly as it is. A missing directory should list as empty, and a file should give an error.

Clearing a tree must leave it whole if it holds anything but directories, and must never reach outside it.

The key must be made once, survive restarts, and come out the same for drivers that start together. A key file the host did not make must be refused and left as it is.

Today the system host can make directories, remove one directory, and remove aged private files. Its tests cover that last case. The host gives no way to read what a directory holds and no way to tidy away nested empty directories. It also has no key that stays stable for the node, so two drivers, or one driver before and after a restart, cannot agree on one. The header work goes alongside: the constructor gains an optional key path after the existing arguments, and a directory-listing override appears. These tests pin down how the host should behave.

For listing, I want the names as a set, with no order promised. The set should include a name with a space, a name with a newline, and a dangling link, each returned as written. A missing directory is not an error and gives an empty list. Listing a regular file must fail with ENOTDIR, so callers can tell "nothing there" from "not a directory".

Removing an empty tree is where the edge cases are. I am writing it as a table of cases, each building something under a fresh directory, so that setup and cleanup stay uniform. An empty tree and a tree of directories only are removed. Each of the following leaves the whole tree in place: a file deep inside, an empty file, a link to a directory outside, a dangling link, or a fifo. A chain of 40 nested directories must also stay, so the walk has to stop short of unbounded depth. I don't want to fix the exact limit in the test, only that this depth is beyond it. After every case the outside directory must still exist. A link at the path itself is not followed and stays a link. A missing path is quietly nothing to do.

The key goes in a fixture that owns a temporary directory, with a key file one level below a directory the host has to create. The first host makes a 32-byte key. The directory gets mode 0700 and the key file is a regular file with mode 0600. The file holds exactly the key, and no stray temporary file is left beside it. A second host reads the same key. After the file is deleted, the first host still answers from memory, while a third host makes a different key. A host built without a path fails with "no node key file is configured".

Eight hosts asking at once on separate threads must all end up with the key that is in the file, with one entry in the directory. This is what makes the creation step matter when drivers start together.

Refusals also go in a table, each with its exact message text, and each checks that the file's contents are unchanged afterwards. A file with mode above 0600, whether group-readable or executable, is refused. So is a wrong length (one byte short, or the key plus a newline), a directory, and a link to a proper key, which fails to open with ELOOP. The not-owned-by-root case needs chown and only runs as root. A directory that others may write to is refused and no key file is created there. The new tests need `<functional>` and `<memory>`.